The printer link can only reach printers on serial, parallel and USB ports, but many installations have their printer behind a network interface board that passes raw bytes through a TCP port such as 9100. The platform layer should let the program connect to such a printer by host name or address and port, and then exchange bytes with it under the same no-hang rules as the other devices. When a connection fails, the trace and messages should say in plain words why, such as refused, unreachable or no such host, so that support can help.

The platform interface today knows three device families. There are serial and parallel devices, opened by path and bounded by SerialTimeouts, and USB devices, whose reads end after kUsbReadTimeoutMs. Errors come back as an ErrorKind plus a native code tagged with a NativeSource, which is errno, Win32, libusb or IPP. DescribeNativeCode turns that pair into the text support reads. Nothing in the contract lets the program reach a printer by address, so a printer on the network cannot be used at all.

A raw-port network printer behaves much like a serial line without line settings or modem lines. Bytes go in and out, and the program needs each request to end at a deadline. So I am adding a NetworkDevice that derives from Device and adds only SetTimeouts, reusing SerialTimeouts rather than inventing a new deadline type. The serial deadline code and the tracing wrapper's timeout description can then serve both kinds. I considered making it a SerialDevice whose line settings are no-ops. I decided against that, because it would let the link try baud rates and DSR on a socket, and the interface should say plainly that those don't exist.

Opening is the part that can hang. Name resolution and TCP connect to a switched-off printer can each take a long time. I am setting one budget, kNetworkConnectTimeoutMs at 3000 ms, for resolving and connecting together, and I am adding that bound to the "no operation waits without bound" rule in the header comment. A refused connection, an unreachable host and an unresolvable name all map to NotFound, and running out of time maps to TimedOut. The native code then tells them apart. Resolver failures from getaddrinfo have no errno behind them, so they need their own NativeSource, Resolver, which DescribeNativeCode prints as "resolver error N".

For support, the bare number is not enough. DescribeNetworkError maps the native code of either backend to a short phrase. It covers the errno values on POSIX and the Winsock codes on Windows, and returns an empty string when the code means nothing network-related. NetworkDeviceName gives the device one name, "tcp:HOST:PORT", with IPv6 hosts in brackets so the port separator stays unambiguous. I am treating any host that contains a colon as IPv6.

OpenNetwork gets a default body that refuses with Unsupported, rather than being pure virtual, so a backend without network support still compiles and answers honestly. The tracing platform must wrap OpenNetwork. It should record the open with "connected" or the network error phrase and return a traced device that notes SetTimeouts. The simulated platform needs virtual network devices so tests can drive them. Its device class becomes a template over the device kind, so the same transfer code serves network devices too. The POSIX backend still needs a real socket implementation with a non-blocking connect, and that needs a look.

Tests should pin down several things. NetworkDeviceName should give brackets for IPv6 and none for names or IPv4. DescribeNetworkError should map each listed errno and Winsock code to its phrase and return empty for others. DescribeNativeCode should print Resolver codes as "resolver error N". A platform that doesn't override OpenNetwork should give Unsupported with a null device. The trace should record a failed open with its phrase and a successful one as "connected", and record SetTimeouts on the network device in the same wording as serial.